The option tests do not check `--log` or `--log-transfers`. Both take a file path, and only `--log-transfers` also records transfers. Each should have an expectation so that a wrong path or a wrongly set transfer flag is caught.

The `Expectations()` table maps each option name to a sample command line and a check on the parsed options `O`. Right now it covers flags such as `--statistics`, `--images`, `--version` and `--help`. It has no entry for the two logging options. Those options probably produce the run logs that replay reads, so a regression in how they parse would go unnoticed. If the table is also compared against the list of known options, it is probably incomplete as well; that still needs a look.

I am adding one entry per option, each using the same file name. `--log=l.txt` must give `logPath == "l.txt"` with `logTransfers` false. `--log-transfers=l.txt` must give the same path with `logTransfers` true. Checking both fields in both cases pins down the real difference between the options. It also catches `--log` wrongly turning on transfer logging, which checking the path alone would miss.